The size caps on the keps download and on the SatNOGS transmitter lookup do not hold tightly. Today a response is only dropped once Qt's progress notification reports that it has grown past the limit. That notification is throttled, so a large or unbounded body can pile up well beyond the cap before it is noticed. It can also finish before it is noticed and then be read and parsed anyway. The caps should be enforced as data actually arrives, and no oversized body should ever reach the parser. The point of the caps is to bound memory.

Right now limitBody hooks downloadProgress. When the received or total count exceeds the limit and the reply is still running, it calls abandon and aborts. downloadProgress is rate-limited, and by the time it fires, the reply's buffer may already hold far more than the limit. If the whole body arrives between two progress emissions, the reply just finishes with an oversized buffer. downloadKeps then checks only *tooLarge, and fetchSatNOGSFrequencies checks only exchange->abandoned, so in that case the oversized body gets used.

I'll run the check on metaDataChanged and on readyRead. metaDataChanged lets me reject as soon as the headers arrive, if Content-Length announces more than the limit. readyRead lets me compare bytesAvailable against the limit after every chunk, so the overshoot is at most one network read. bytesAvailable works here because we don't read until finished; the whole body stays buffered in the reply. I'm also changing abandon to a const reference and capturing a copy, since one lambda is now connected to two signals.

Per-chunk checks still can't catch the case where the last chunk crosses the limit and finished is delivered alongside it. So both finish handlers need their own test: the keps one also rejects when bytesAvailable exceeds WebServices::kKepsMaxBytes, and the SatNOGS one treats the body as unusable above kSatnogsMaxBytes. Reading an aborted reply could warn about a closed device, so I'm adding a small bodyOf helper that returns an empty array when the reply isn't open. A missing or invalid Content-Length header just falls through to the running-size check. The isRunning guard keeps abandon from firing twice once the reply has been aborted.

Tests should cover four cases: a server whose Content-Length is over the limit is rejected before the body arrives; a chunked body with no length that grows past the limit is aborted; a body that lands past the limit in a single read is still refused at finish; and a body exactly at the limit is accepted, since the comparisons are strict greater-than.